The product master-data form has all its user-facing messages hard-coded in Chinese. These are the refresh, add, update and delete success and failure notices, plus the "记录总数" record-count caption on the list group box. Because of this they stay Chinese whatever language the application is running in. Other master-data screens are being brought under the application's language support, so this form should match them. Its status messages and record-count title should come out in the active UI language, with the count still inserted correctly. The Chinese text should remain the fallback.

Right now TfrmProduct passes raw Chinese literals straight to ShowMsg. This happens in the refresh lambda wired to each lookup combo's refresh button and in btnAddClick, btnUpdateClick and btnDeleteClick. FillList builds the group box title by concatenating a "记录总数: " literal with QString::number(rows->size()). Nothing here goes through a translation step, so the messages ignore the chosen language. Sibling forms such as the lookup, student and user screens are moving to LanguageHelper::Tr from helpers/LanguageText.h, and this form should follow the same pattern so every form behaves alike.

I'm using the shared Tr helper rather than QObject::tr or an ad-hoc lookup table. Each string's Chinese source then stays the lookup key, consistent with the other forms, and translators see one catalogue. I'll include the header and add a using declaration for LanguageHelper::Tr next to the existing using lines, so call sites stay short. Each ShowMsg argument simply gets wrapped.

The record-count title needs more than a wrap. Concatenating a translated prefix with a number bakes in the word order, and a translator can't move the count. I'll turn it into a single "记录总数: %1" template and call arg(rows->size()). That is exactly how the lookup grid and student list titles are being converted, so all three share one catalogue entry.

Edge cases: the message keys must be byte-identical to the ones used in the other forms, including the full-width "！" and the "提示: " prefix. Otherwise they become separate untranslated entries. If a language has no entry, Tr should probably fall back to the source text, and the Chinese output stays as it was. I still need to check whether other strings in this file, such as column headers or labels not built here, need the same treatment, and whether the .ui file's texts are handled elsewhere.

A test should switch to a non-Chinese language, run add, update, delete and refresh, and check the translated messages. It should check that the list title shows the translated caption with the correct row count in place of %1. It should also confirm that with the default language the output still reads "记录总数: N" unchanged.